Several test files define file-local helpers and constants with very generic names such as users, changed, bytes, wrong password and banner. When the tests are compiled together or pull in shared end-to-end helpers, these names can clash or shadow one another. Each test should use a name that says what it holds, with no change in behaviour.

In the gateway TLS test, `kUsers` is an anonymous-namespace constant that holds the starting contents of users.db. `Start` writes it and sets mode 0600. After every refused TLS change, the test compares the file against it to prove nothing was written. Next to it sits `kChangedUsers`, so the bare name `kUsers` does not say which database state it means. It is also the sort of name a shared end-to-end header or a combined build would define too. That is probably why this is needed now: `e2e::kBanner` already exists and is replacing a local copy in the network test. I would rather rename the local constant to something specific to this file than wrap each test in its own namespace, because that keeps the edit small and the intent clear.

The value must stay exactly the same, byte for byte, including the ALICE and BOB lines. Every use has to move to the new name: the write in `Start` and the unchanged-file check inside the failure loop. The other test files need the same treatment for their generic names. Afterwards the suite should build cleanly with all of them together. The TLS test should still confirm that a failed change leaves users.db identical to what `Start` wrote.